The sustained-sound exercise always frames its analysis with the preprocessor's window. Its own HM1_Processor/WindowFn setting is ignored, and DoWindow=FALSE cannot switch windowing off. Exercise authors need both settings to take effect so that each exercise's spectrum matches its configuration.

Today ProcessBuffer calls ApplyWindowAtReadPosition with only the window size whenever mApplyWindow is set, so the preprocessor's window is always used. Nothing lets the exercise supply its own table or turn windowing off from its settings. I want the base class to hold a table pointer, mWindowTable, where null means the preprocessor's window, and to pass it into ApplyWindowAtReadPosition. That needs an overload taking the table, which I still have to check or add. A setter, SetFramingWindow, stores the pointer and sets mApplyWindow to true only when the table is non-null and WindowIsOn reports it active. A null table turns windowing off.

The RT exercise constructor reads WindowFn and DoWindow. DoWindow=FALSE wins over everything. A window file that fails to load means no window, not the default one. The table belongs to the caller, so it has to live as long as the exercise. The test should use an all-zero 224-entry window, expect every band below the floor, and expect a strong band again with DoWindow=FALSE.